The FCS loader and derived-data tests overlap and are spread over several files. Some real-file tests check the same behaviour as synthetic ones, and some bundle unrelated checks. In particular, the supplemental-segment check on cyflow_cube_8.fcs is silently skipped whenever a different sample file is missing. I want the suite tightened so each behaviour is pinned once, in the place where it belongs. Each real-file test should stand on its own. Loader refusals and cluster-statistics invalidation should each be covered by one clear test rather than several partial ones.

The real-file test for escaped delimiters and supplemental segments asserts that both SG_2014-09-26_Duplicate_Names.fcs and cyflow_cube_8.fcs are present before doing anything. If the SG file is absent, the cube's zip-archive supplemental segment goes unchecked. The legacy empty-value test on 0877408774.B08 and the SG checks on escaped delimiters and $CELLS also probe text parsing. Crafted files reach that more reliably. I will reduce the real-file test to the cube alone, renamed after what it shows: a supplemental segment that is not TEXT leaves the primary keywords. Before dropping the B08 and SG checks, I still need to confirm that the synthetic text tests cover double-delimiter empty values, escaped delimiters and $CELLS.

The delimiter tests are split across two files. The accepted delimiters ('\f', '!', '/', '\\', '|') sit in the text test, and the refused ones (space, 'A', '\0', ',') sit among the malformed-file tests. I will fold them into one loop. Refused delimiters must give UnknownSeparator and no matrix, and accepted ones must read the escaped name back. The refusal test will loop over a missing path, a directory, a $MODE C file and a good file on one reused loader. It checks the code, that data is handed back only on success, that markers fill (2) only on success, and that numEvents stays 77 only for CannotOpen and is 2 otherwise.

The cluster caching test and the registry test for added variables both overlap the derived-points invalidation test. I will extend that test so that adding a dimension also refreshes a registered cluster set's csvString. Then I will drop the two separate tests.